Self-play games that never end and never repeat a position currently have no clean cutoff, or are lumped in with proven endless loops. They should stop at a configurable turn limit and be counted as stalled, separately from stalls caused by a repeat, so reports stay accurate.

Self-play already recognises a game stopped at a repeated position as an endless loop. It counts these in `stalledByRepeat` and records them in `repeats`. A game that keeps changing without repeating has no proof of a loop, so it needs a different stopping rule. I want a `turnLimit` option on `SelfPlayOptions`. A game that reaches the limit ends as stalled. It goes into `stalled` but not `stalledByRepeat`, and no repeat entry is added for it. The existing invariant `localWins + computerWins + stalled == games` has to hold. The report code probably needs to show the difference between the two kinds of stall, and that still needs a look.

The test runs 30 games with a tiny limit of 4 turns. Almost no game can finish or cycle that fast. It then checks four things: no failure, every game accounted for, more than 20 games cut by the limit, and the repeat list size equal to `stalledByRepeat`. Using a margin instead of an exact count keeps the test robust to randomness in play.